Two test files each define their own copy of the literal colours that users see: change, current change, changed, only-in-master, only-in-source, and the two number colours. The copies can drift apart without anyone noticing. One shared definition should be the single place tests check colours against.

Right now this GUI test file declares a `colours` namespace with seven QColor constants. Another test file, for the file-comparison models, declares the same namespace with identical values. Both use them to check rendered colours against literal values rather than against the production constants, and that is the point of them. The duplication is the problem. If one copy changes, the two suites quietly disagree about what users should see.

I'll move the namespace as it stands into a shared header, LiteralColours.h, and include it from both test files. Keeping the values literal still matters. Pointing the tests at the production colour constants would make them circular. The namespace name and the constant names stay the same, so every use in both files should compile without edits. It needs a quick check that no third test keeps its own copy. The header needs an include guard and QColor. Being const at namespace scope, the constants have internal linkage, so including the header in several translation units is fine. Existing colour assertions pin this down, and nothing new needs testing.